Tests that depend on the game's random outcomes must find a suitable seed on their own, either by trial or by hard-coded seeds whose effect is opaque. The test support needs a way to get a generator state that makes the game's next few random draws land in chosen ranges. That way a test can set up a specific situation directly and deterministically.

The support header already has a Generator struct that mirrors the game's Random(n) formula, an int32_t scaling of a 15-bit slice of the state. Nothing lets a test ask for a given sequence of draws. Tests either loop over seeds hoping one works, like the long level-progression test that tried seeds 1 to 20, or depend on magic seeds. I want to declare a small record of n, lo and hi, inclusive on both ends, plus a function in the header that takes a vector of them. It returns the first 32-bit state whose successive Next(n) calls all land within their bounds. That means adding vector to the includes.

The implementation can simply scan every state from 0 to UINT32_MAX with a 64-bit counter, so the loop ends. Checking each draw in order on a fresh Generator keeps the draws sequential. If no state fits, it should report a test failure and return 0 rather than hang. A test should check that the returned state really gives draws inside the asked ranges when replayed through Generator. The scan can be slow for narrow or many constraints, so callers should ask for few draws.